The answer-file checker's escape warnings do not always match how answers are actually decoded. After a \x it resumes two characters on, while the decoder resumes four. So it can warn that a backslash ends the line when the \x has already taken that backslash. Warnings should follow the decoder's grammar exactly.

Today check_escapes keeps its own copy of the escape grammar. It has a private hex_digit, a literal list "nrte\\#$[]", and a loop that always looks for the next backslash at k + 2. text_to_bytes reads differently: after \x it consumes both following characters and moves on by four. For "\x4\", the checker reports the short \x and then a backslash at the end of the line, even though text_to_bytes swallows that backslash into the \x. The two copies can also drift whenever an escape is added. Patching the checker's step would fix this one case but still leave two grammars. Instead, I'll move the escape switch into a shared escaped_byte helper used by text_to_bytes. Beside it, in the decoder's header, goes an escape_problems function that reports each problem's kind and the position of its backslash, stepping on exactly as text_to_bytes does. check_escapes then only formats the warnings.

A test should pin down several cases. Every valid escape, including \xfF in mixed case, gives nothing. A trailing backslash gives at_end. \x4 and \xG1 give short_hex at 0. "\x4\" gives only short_hex. "\x4 \" gives short_hex plus at_end at 4. "C:\new\%" gives one no_escape, at 6, because \n is a real escape. An escaped backslash followed by '%' gives nothing.